When an unhandled exception is both logged and shown in a message box, the traceback text is formatted twice: once for the log record and once for the box. This does the work twice, and the record and the box can end up with different text, for example when formatting succeeds for one and fails for the other. The log and the box should carry the same text, produced once. When formatting fails, both should fall back the same way, and neither path should throw.

Today `logAndShow` calls `format_trace_text` inside the logging try block to build the "Unhandled exception" record with the kind appended. If that throws, `logged` stays false and the fallback logging branch runs. Later, just before showing the box, it calls `format_trace_text` a second time and falls back to `typeAndMessage` if that throws. So the trace is formatted twice, and nothing guarantees the two results match.

I will format once at the top, in a try block that swallows any failure, and keep the result in `traceText`, where empty means it could not be formatted. The logging block builds the record only when `traceText` is non-empty. Otherwise `logged` stays false and the existing fallback branch handles it as it does today after a throw. The box takes `traceText`, or `typeAndMessage` when it is empty. I prefer this to keeping the two separate try blocks with a shared helper, because that would still format twice. One edge case: an empty result that did not come from a throw also counts as failure. That seems acceptable, since a record or box with no trace says nothing useful. Another: `error_kind` now runs only when the text exists. On failure, `kind` keeps the `exctype` value it starts with, so I need to check how the fallback branch uses `kind`.

Tests should make formatting throw and check that the fallback record is written and the box shows type and message. With normal formatting, they should check that the logged record contains exactly the text shown in the box.